Photos shot on phones and cameras often store their rotation only as an EXIF orientation tag. Right now those JPEGs appear sideways or upside down in previews and in compiled videos. Users want such photos shown upright automatically, with a choice to turn this off. The choice should be saved with the project, restored when the project is opened, and respected everywhere the main window renders pictures.

TAVICompileForm::ReadSettings fills a CompileSettings from the fitting controls: maintain_aspect, zoom_in, the border sizes and the pixel format. ConnectSettings wires the aspect and zoom-in boxes to SettingChanged, and the border sizes to BorderSizeEditChange, so that edits mark the project and refresh things. No setting tells the loader whether to honour EXIF orientation. The fitting area now has a new AutoOrientCheck in MainControls. In this file I need to connect its clicked signal to SettingChanged, the same way AspectChkBox and ZoomInChkBox are connected. I also need to copy its state into settings.upright. Then compiling and the preview both pick it up without needing a separate path of their own.

Other places have to match. SetBusyControls has to disable the box while busy. The project record has to save and restore it, and a new list resets it to checked. The preview fallback used when ReadSettings fails should still read the box's live state. The effects, transitions and folder-browser dialogs need the flag passed in as well. A test should check that ReadSettings reflects the checkbox state and that a saved project restores the same value.